Dividing zero by zero in the console's deviation texts raises the same "Division by zero" error (number 11) as dividing any other value by zero. Classic Basic arithmetic, which these screens follow, reports 0/0 as "Overflow" (error 6) and keeps "Division by zero" for a nonzero value over zero. The two cases should be told apart so that users see the error the established behaviour gives, and the tests should check both.

Today `deviationTexts` expects `platform::RuntimeError` number 11 for every row once the rated value is zeroed. That holds for the rows with a real extreme. The "empty cell" row is different: the empty extreme probably reads as 0, so the deviation works out to 0 over 0. Basic answers that with Overflow, error 6, not division by zero. The same rule probably explains the modulation block with scale 0 and data "0 100 300". There the numerator is probably zero as well, so its dialog message has to read "Overflow" instead of "Division by zero".

The fix belongs in the shared division that raises these runtime errors. It should check the numerator when the divisor is zero: a zero numerator raises 6, anything else raises 11. A special case inside `deviationText` alone would leave the modulation path wrong. I still need to look at where that division lives and what else calls it, since every caller will now see Overflow for 0/0. In the console test I give each row its own expected error number: 11 for 415.8 V, 52.5 Hz and 342 V, and 6 for the empty cell. I also add a short comment stating the rule, so nobody later "simplifies" the rows back to a single number. The non-zero-rated part of each row (its δu% or δf% text) stays the same.